The host wrapper's class methods (Init, InitFromFile, WriteToFile, the property getters and setters, Draw, Inspect) all return an int32_t status, but nothing stops a caller from calling one and dropping the result. A failed read, write or draw can then go unnoticed in the host tool or in the tests, which keep going on an object in an unknown state. Ignoring one of these status codes should draw a compiler warning, so that every call site either checks the result or deliberately discards it.

Today HostObject declares Init, InitFromFile, WriteToFile, GetObjectProperties, SetObjectProperties, GetAllProperties, SetAllProperties, Draw and Inspect as plain int32_t returns. Each passes on the plug-in's status through its slot, or kQVErrGeneric when the slot is empty. The private WalkChain template, which the whole-chain property calls probably use, returns a status the same way. GetNaturalBounds returns a bool that only says whether bounds exist. The tests currently call things like object.Init(...) and object.SetObjectProperties(...) and throw the result away, so a broken slot would only show up later as a confusing property mismatch.

I am marking each status-returning method with [[nodiscard]], including WalkChain, so that a dropped status becomes a warning at the call site. The alternatives are a result wrapper type or exceptions. Both would change every signature and the slot plumbing, while the attribute changes nothing at runtime. I am leaving GetNaturalBounds unmarked for now because it is a different kind of result. The CStdTalvane _apm methods also get the attribute, so the plug-in side is consistent. Some of those are documented as "always 0", but marking them still catches callers that lose a real status if that ever changes.

The call sites then have to follow. In the tests, each call gets wrapped in EXPECT_EQ(..., 0), and so do QVDictionary::SetValue calls, which probably carry the attribute as well. The host command-line code has to check or propagate each status. PrintObject, for example, probably needs to return an exit code after reporting a failure instead of being void. Every other caller needs a look for the new warnings, especially under -Werror. The tests should pin down that the default Init and the property round-trips return 0, so a regression in a slot shows up as a failed status check.